The customer register lets a user write after they have lost the right to. Field edits, undo, saving the card, new customers, deletes, merges and the clean-up when the register closes all write without checking whether the user may still edit customers. The right may have been withdrawn, or the user deleted, at another workstation. Each of these writes should be refused with an error and should leave nothing written when that happens. Callers that write under no right should keep working as they do now.

Today the write functions in the Customers namespace take only the database, the customer and the values. WriteField, UndoField, WriteTyped, Delete, Merge and CleanUp each open a write TransGuard and do their work. WriteFields calls db.Update directly with no transaction of its own. AddEmpty is a bare db.Insert. None of them asks whether the user still holds a right. Any check the window makes probably happens earlier, around EditMode. A right withdrawn at another workstation after that point is not noticed, so the write goes through.

The check belongs inside the write transaction, not before it. Asked before, there is a gap between the answer and the write in which the right can disappear. Asked in the same write transaction as the UPDATE, DELETE or INSERT, the answer and the write stand or fall together. When WriteRight::Require throws, the TransGuard is never committed and nothing is written. So I add a small helper, require, that calls WriteRight::Require(db, {right}) only when right is non-null. I call it right after every TransGuard in this file, before holdRow, the reservation and animal counts in Delete, or anything else reads or writes.

The right is a const char* passed by the caller, with nullptr meaning "no right asked". The source file needs the CUser header for WriteRight. A default of nullptr in the header keeps every existing caller compiling and behaving as before. Only the window that writes under a right has to pass it. Passing the right string is better than having Customers decide the right itself, because the same functions may serve windows that write under different rights or none. In the search window, writeRight() answers RightCode::CUSTOMERS in EditMode and null otherwise.

WriteFields and AddEmpty need a transaction of their own so the check can sit inside one. WriteFields still returns early when there are no params: nothing is written, so no right is asked. In saveCard the window already holds an outer transaction around AddEmpty followed by WriteFields. There I pass the right to AddEmpty only, on the assumption that TransGuard nests and the right asked there covers the whole outer transaction. That nesting behaviour is worth a look in TransGuard. Outside this file, the placeholder clean-up for reservations gets the same treatment through DeleteUnusedPlaceholders.

The window also has to cope with the new refusal. In writeCell a DbError now means nothing was stored. The cell should keep what the user typed, marked, through Model()->KeepTyped, rather than losing it. The other catch sites already show the DbError. The header comment should say that each function takes its caller's right (null: none) and that a withdrawn right or deleted user refuses the write with nothing written.

Tests should pin down several cases. With the right held, each function writes as before. With the right withdrawn, or the user deleted, after the window opened, each of WriteField, UndoField, WriteFields, WriteTyped, AddEmpty, Delete, Merge and CleanUp throws DbError and leaves the rows unchanged. In particular, AddEmpty should leave no new customer, and Merge should move no reservations or animals. With a null right, nothing is asked and the write proceeds. WriteFields with an empty map neither writes nor throws. The saveCard path should roll back both the insert and the fields when the right is missing.